Track downloads misbehave in several small ways. Cancelling a run does not stop a transfer whose host has gone silent. A read that fails because of the cancel is logged and retried as a network error instead of ending as a stop. The retry line prints waits with millisecond noise such as "3.712s". A link sitting where the cache file belongs is treated as resumable data. A kill at the wrong moment can leave old bytes that a restart wrongly continues. Downloads should stop promptly on cancel, resume only genuine partial files, and log readable waits.

In `TrackTransfer`, the request is opened with `Context()` rather than the run's `ctx_`. That context is probably not tied to the run, so a cancel cannot interrupt an `Open` that is blocked on an unresponsive host. I will pass `ctx_` instead. If the open then fails and `ctx_.Done()` is true, I return `Stop()` without logging or building a retryable `Failed`. The read loop has the same problem. It checks for cancellation before each `body.Read`, but a read that the cancel itself aborts lands in the error branch, which keeps the bytes and reports a network failure. I will add a check there: when `!got.ok()` and `ctx_.Done()`, truncate the file and return `kStopped`, mirroring the existing stop path so both cancel routes leave the file in the same state.

`ResumableBytes` uses `::stat`, which follows links. A symlink in the cache file's place would report the target's size and could be "continued". Switching to `::lstat` and requiring `S_ISREG` makes anything that is not a plain file count as zero. The fresh-download path already opens with `O_NOFOLLOW`. The continuing path still needs a look, to confirm it also refuses a link when it opens the file for appending.

The ordering in the fresh-download path is wrong. `SizesCache[id_]` is stored under `saveMu` before the file is opened with `O_TRUNC`. If the service dies between the two steps, the stored size belongs to the new body while the file still holds bytes from an older one. After a restart, `ResumableBytes` compares those bytes against `AnnouncedSize()` and may resume garbage. Moving the store to after a successful truncating open fixes this. If the service is killed at any point, the file is either empty, which means nothing to resume, or a prefix of a body of the stored size. If the open fails, no size is recorded at all, which also seems right.

`SecondsText` currently prints `wait/1000` through `{:g}`, so real backoffs show odd fractions. I will round to tenths once the wait is at least one second, so the line reads "4s" or "3.7s". Below a second I keep the exact value, because tests use waits of a few milliseconds and "0.005s" must stay distinguishable rather than collapsing to "0s". Rounding up near a boundary, for example 9.96 becoming "10s", is acceptable. Waits just under one second keep their millisecond form. This needs `<cmath>` for `std::round`.

Tests should pin down several behaviours. Cancelling while `Open` is stuck on a silent server must end the attempt as stopped and not retry it. Cancelling during a read must yield `kStopped` with the file truncated the same way the existing stop path leaves it. `ResumableBytes` must return 0 when a symlink to a larger file sits at the path. `SecondsText` must produce "4s", "3.7s" and "0.005s" for 4000, 3712 and 5 ms. If the test harness can inject an open failure, it would also be worth checking that a failed create leaves `SizesCache` untouched for that id.